After a read comes back short, its answer can still arrive after the drain's brief per-read wait, so it gets taken as the answer to the next request. Operations also have no way to tell that their exchanges fell out of step. Late answers should be dropped, and a broken exchange should be detectable.

Today `drainInput` here keeps calling `readChunk` until it brings nothing or the word or time budget runs out. `UsbLink::drainInput` reads fixed `drainChunk` blocks using the caller's `timeoutMs`. The endpoint therefore counts as quiet sooner than the short read that left an answer pending had waited. I will have UsbLink wait `max(timeoutMs, lateAnswerQuietMs)` and stretch `drainTimeLimit` by that quiet time. UsbLink will also count failed exchanges for an operation mark. The generic loop in this file stays unchanged, and only its caller changes.

With that in place, `drainChunkWords` (frame size clamped to the buffer, whole buffer for an empty frame) looks dead, since UsbLink sizes each drain read by `drainChunk`. I still need to check that nothing else calls it. I will drop it along with its header comment, its test and the `<algorithm>` include. Tests should pin down that an answer arriving within the short read's own timeout gets drained. They should also check that `failedSince` ignores a drop before the first request after the mark but flags any later one.